When a polling background work is stopped, whoever stops it has to wait for the work's current pause to run out. The settings worker and the URL work sleep between polls. A player restarts its settings worker on every Playing event and waits for it on the main thread before the author's OnPlaying runs, so each Playing event can stall the UI. Destroying the worker has the same delay. A work that pauses between polls should wake as soon as it is cancelled or its worker is destroyed, so that stopping it returns promptly.

Today CancelWork and the destructor only store true into cancellationPending_. A work that polls, such as SettingsWork and UrlWork, calls std::this_thread::sleep_for between checks, so it sees the flag only after the whole interval has passed. WaitForWork on the main thread, and the destructor's PumpUntil on ThreadDone, are held up for that time. The fix is a pause on the worker that waits on a condition variable in the Channel, with a predicate that reads the pending flag, and that returns CancellationPending. A shorter poll interval would only shrink the delay. An interruptible wait removes it.

The race to get right is a lost wake-up. The sleeper may check the flag, find it clear, and block just after the canceller set it and notified. So setting the flag has to happen under the channel mutex, followed by notify_all, and both CancelWork and the destructor should go through that one path instead of writing the atomic directly. The destructor cancels before Release, so a sleeping work wakes before the destructor pumps for thread completion. When the pause is called from any thread other than the run's thread, it should not sleep at all and should just return the flag, because blocking the main thread there makes no sense. The callers in the player swap sleep_for for the new pause. Their loops still test CancellationPending themselves, so their return value can be ignored.

The tests should start a work that pauses for minutes and stop it in both ways, by CancelWork plus WaitForWork and by resetting the worker. Each stop should return within kDeadline and the pause should report true. When the stop is the cancel-and-wait path, Cancelled should be set. A separate test should check that an uncancelled short pause answers false, and that a call from off the run thread returns at once.